When an export archive is queued, the queue's count caption still shows the number of rows, which reads as "N Zimbra Messages" even though one archive row can hold thousands of messages. The conversion has the same problem: it knows only how many rows there are, so its progress cannot say how many messages are done out of how many until it has read each archive. The queue should remember how many messages each entry held when it was queued. The caption should show the total messages queued, so the user and the conversion see the real amount of work upfront.

Today FileQueue keeps one thing beside the grid: stamps_, a per-row optional FileStamp recorded in AddQueueRow so the conversion can tell whether a file changed since queuing. The caption is built from grid_.Rows(), so each row counts as one message. That is fine for single message files but wrong for an archive. The grid holds only the path, so no message count survives from queuing to conversion.

I will give AddQueueRow a messages argument defaulting to 1, so callers that queue plain message files stay as they are. Only the archive path needs to pass its count, and I still have to check where that is. Rather than add a second parallel vector that must be cleared and resized in step with stamps_, I fold both into one per-row struct holding the stamp and the message count. I also keep a running total, messages_, so the caption does not have to re-sum every row on each add. That total has to be zeroed in both places where the per-row data is cleared: ResetQueue, and the reuse of row 0 in an empty queue. Otherwise a stale sum leaks into the next queue. A new QueuedMessages(row) reads a row's count back and gives 0 for an out-of-range row, matching the "none for an empty row" meaning. frmStep1 forwards it to the QueueSource hook the conversion uses.

Tests should pin down several cases. Mixed adds give a caption equal to the sum of the counts. Reset brings back "0 files" and the next add starts from zero. QueuedMessages returns each row's count and 0 outside the range, and QueuedStamp still works after the restructuring.